The play and pass handlers in the engine each repeat the same gate: whether a game is running, whether the turn is open, and whether the seat in the message is the seat whose turn it is. If that rule is later tightened in one handler and not the other, plays and passes drift apart. Both should enforce one shared rule.

Today playbone and hepasses each check state_.gameRunning and state_.turnOpen, then read the first field with FieldReader::nextInt. Each drops the message if that field is missing or does not equal state_.turnSeat. The two copies match now, but nothing keeps them matched. I want one private const member that takes the reader, applies the gate and returns std::optional<int>: the seat when it may move, nullopt otherwise.

Passing the reader in, rather than the raw payload, matters because playbone keeps reading slot, toe and position from the same reader after the seat. A helper that built its own reader would lose that position. One ordering detail: in both handlers the reader is now built before the state check, which is harmless since construction only wraps the payload. The header needs the declaration and <optional>. Tests should pin down three cases for both play and pass: messages are ignored when no game is running, when the turn is paused, and when the seat is wrong or not a number. A valid seat should still be accepted.